Under a dark desktop theme the save/print report window is hard to read. The report's coloured runs, such as the pure red heading, are drawn on whatever background the theme supplies, and the window opens at a size that does not fit its contents. The report should look on screen as it will print, dark text on white paper, with colours still readable. The saved file must keep its original colours, and the window should open sized to its layout.

Today `colourOf` turns a report `RunColour` straight into a QColor, and the text edit `RTB` takes its text and base colours from the theme. On a dark palette the text area goes dark, and colours chosen for paper lose contrast or disappear. The fix is to pin the on-screen report to what it is meant to be, a sheet of paper. I'll give `RTB` fixed black ink on a white base with `SetFieldColours`, the shared helper that replaces the removed `SetTextColour` and sets base as well as text. Then `colourOf` runs each colour through `ReadableOn` against that white paper. That only touches the screen rendering, so the saved output should keep pure red. I still need to check that the save path doesn't also go through `colourOf`.

I'm not forcing every colour to black. Only colours too light for white get deepened, so the maroon labels and black values should stay exactly as they are. The heading red does shift a little, which means the test can no longer compare against pure 255,0,0. It should check that the heading stays near red, with red at 224 or above and green and blue at zero. It should also keep the exact checks for the 128,0,0 label and the black value. After `Form_Load` fills the report, `FitWindowToLayout` sizes the window, as the other forms now do.